The benchmarks for opening a well without a model, opening it with a model, and the print preview each spell out the same setup by hand. Each uses a well of a million records, or a few thousand when run once in the suite. Each does one hand-timed iteration per repetition and reports in milliseconds. The three copies can drift apart, and readers cannot tell that the setup is deliberately shared. I want that common setup defined in one place and documented once. Each benchmark should keep only what differs: its repetition count, and for one of them, reporting every repetition rather than aggregates only.

Today BM_OpenWithoutModel, BM_OpenWithModel and BM_PrintPreview each register with the same four settings. These are Arg(bench::Size(1000000, 3000)), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). What differs is the repetition count and one extra setting. BM_OpenWithoutModel uses bench::Size(5, 1) repetitions and ReportAggregatesOnly(false). The other two use bench::Size(3, 1) repetitions. The shared part reflects one fact: opening a well or a preview happens once, so each repetition is a single iteration timed by hand. That fact currently has no single home, and the three copies could quietly diverge.

I'll add a free function taking benchmark::internal::Benchmark* that applies the four shared settings, and hook it in with Apply(). Apply is the library's intended way to share registration setup, and it keeps each BENCHMARK line short. A macro would also work but is harder to read and debug. A constant for the size alone would leave the iteration, timing and unit settings duplicated, and those are exactly the ones that must agree with the manual timing inside each benchmark body. The function's comment should explain why the setup is shared, so that reason is stated once. Repetitions and ReportAggregatesOnly stay at each call site because they really differ. BM_OpenWithoutModel keeps its repetition count of bench::Size(5, 1) and its ReportAggregatesOnly(false). The other two keep bench::Size(3, 1).

Other benchmarks in the file, such as the logging-tick ones and BM_GraphPdf, are not touched. They may have their own registration, and I haven't checked whether any of them uses the same settings. They probably don't, but I should look before deciding whether they should use the helper too. Nothing else needs to change. The check afterwards is that listing the benchmarks still shows the same names and arguments in both the full and suite sizes. It should also show one iteration per repetition, manual time, and milliseconds, the same as before.